The tavor1 subcommands that talk to a running driver (cancel among them) read their command line with a hand-rolled loop. That loop keeps its own list of which options take a value, separate from the driver's option definitions, so the two can drift apart and error messages differ from other commands. The cancel command also waits for the driver's answer with its own ad-hoc nested event loop and deadline. Parsing should follow the same option definitions the driver uses, and the wait should behave like the project's other bounded waits. Today's error for an unknown option and the two-minute limit must be kept.

Today `parseCommandLine` walks `argv` itself. Any word not starting with "--" becomes a positional word. An option outside `allowed` fails with "tavor1 <command> does not take <word>". Allowed options are collected, with their following value when the option is in a static `takesValue` set, and the collection is handed to `parseDriverArgs`. That set is a second copy of knowledge the driver's option table already holds: add a value-taking option there, forget it here, and its value leaks into `words`. The cancel path builds a `QEventLoop` with a `QDeadlineTimer` of `kLimitMs` and a 100 ms `QTimer`. Each tick reads the reply file, then quits the loop if there is an answer, the deadline has expired or `lockHolderPid` finds no holder.

For parsing, I build the parser from the driver option definitions, limited to `allowed`, and read the values back through the same path the driver uses. Positional words then come from the parser, not from my own prefix test. I keep the existing message for an unknown option by checking `problem()` for `UnknownOption` and rebuilding "tavor1 " + command + " does not take " + argument(). Every other problem, such as a missing value, takes the parser's own message. That part may read differently from what `parseDriverArgs` used to say, so I need to check the callers and tests that compare that text. I could just extend `takesValue`, but that keeps the duplication that causes the problem.

For the wait, other spots are moving to one shared helper with a wake handle. Using it here as well means one bounded-wait behaviour everywhere, not another loop. The timer stays at 100 ms because the answer is a file and there is no signal to wait on. On each tick it sets `answer`, sets `driverGone` only when there is no answer and no lock holder, and wakes the waiter. The deadline belongs to the helper, so the condition is just "answer or driverGone". One edge case: if the reply and the driver's exit land on the same tick, the reply wins. After the wait, a missing answer still withdraws the request and reports the limit.

Tests should cover the parser: positional words survive, a value-taking option consumes the next argument, an option outside `allowed` gives the exact "does not take" text, and a dangling value option is reported as an error. For cancel, I want to show three things: the wait ends early when a reply file appears, it ends when the lock holder disappears, and otherwise it stops at the limit and withdraws the request.